The report's watch-log reader accepts almost any CSV with five or more columns. It expects "error code" where `watch` writes "error", and it guesses value columns from loose DIN/CNT prefixes. A foreign CSV, or a column it doesn't know, is then plotted as nothing or as wrong values under the log's name. Only logs that `watch` actually writes should be accepted, and anything else should be refused with a clear line and reason.

Right now ParseWatchCsv only checks that the header has at least five fields. It upper-cases each value column and classifies it by prefix. DIN or CNT with a digit is a channel, and DIN without a digit is the input image. Anything else is silently kept as a column with no series. So "a,b,c,d,e" passes, a TEMP column is dropped without a word, and the header comment and tests still speak of "error code". I want the header to match what `watch` writes: after trimming, the fields must be exactly "time", "ms", the value columns, "error", "error text". Each value column must be one `watch` can name. That means DIN0..DIN31, "CNT 0".."CNT 31", SR0..SR31, or the mask images DIN and SR. A small helper handles that check, with the channel number compared against 0..31 as a string.

The matching becomes case-sensitive, so the Upper and HasDigit helpers go away. SR columns are accepted but not plotted. A counter image no longer exists as a case. I also want a LoadWatchCsv that reads the file and puts its path at the front of `why`. The existing test CSVs need the "error" header. New tests should reject another CSV and a foreign column at line 1. They should also round-trip a log built with the writer's header and row functions, both with and without masks, so reader and writer cannot drift apart.